The program's name, "Vemora", is typed out as a literal in many places: the main window title, the fallback title bar text when no document is open, and the caption of every message box. If the name ever changes, or one copy drifts, windows and dialogs will disagree. The name should come from one shared definition everywhere.

In this file, CreateMainWindow passes the literal L"Vemora" as the window title. LoadFirstDocument passes the same literal as the caption when command-line parsing fails. Other files repeat it in regex error boxes, the failed-lines warning, write-failure reports, the cut-short load message, the key-preset confirmation and SetMainWindowTitle's fallback. I want all of them to read one kProgramTitle constant. That constant probably lives beside kFileCutShortMessage in core/platform/out_of_memory.h, since files that use it newly include that header. It is converted with AsWide the same way kFileCutShortMessage already is. Its u16 text becomes a const wchar_t*, which passes straight to CreateWindowExW and MessageBoxW with no temporary string to worry about.

I need to check that this file already reaches the header that defines kProgramTitle and AsWide. Some other files add the include; this one may need it too. Behaviour should not change: a test or a quick look should confirm that the window title and message box captions still read "Vemora". A search for any remaining L"Vemora" literals should find none.